Opening a workbook or document through Excel or Word automation currently lets the file's own macros run, because only DisplayAlerts is set before Open. A file we are merely reading sheet names from, or printing, should never get to execute its code. Office should be told to disable macros for files it opens on our behalf, before any workbook or document is opened.

Today the Excel sequence is: create Excel.Application, put DisplayAlerts(false), get Workbooks, then call Open on the path. Word follows the same pattern with Documents and Open. Nothing says whether the opened file's macros may run, so Office, started through automation, lets them run by default, and an auto-open macro could run while we only list sheets or print. Setting AutomationSecurity to 3 (force-disable) on the application right after creation, before Open, covers every file that instance opens. I'd rather do that once at startup than count on each user's security settings or handle every open call site separately.

The property put adds one call at the start of each opening, so the tests that count calls move by one. In the sheet-name discovery test the expected transcript gains the line "Excel.Application put AutomationSecurity(3) short" right after create. The empty-workbook count goes from 8 to 9. The "fail at the second sheet's Name" index goes from 10 to 11, here and in the entry-editor test. The shared excelOpening and wordOpening helpers need the same new line so the job and whole-path tests still match. The tests should check that the put comes before DisplayAlerts and before Open.